Today a document whose internal subset declares an external parsed entity (by SYSTEM or PUBLIC identifier) and refers to it in a text does not load. The same happens when the internal subset uses a parameter entity reference. Such files should load. An external entity's reference should read as written (&name;) and be kept on save, and nothing should be fetched. Users of the field explainer should also be told when a value holds such an unread reference.

Right now the header promises only one fallback: in a document that is not standalone and has an external DTD, an undeclared reference reads as written. An external parsed entity declared in the internal subset has no such fallback. The hostile-input cases expect such documents to fail, and so do those with a parameter entity reference in the subset. I won't fetch anything, so the honest reading is the literal reference. That holds in a text, even in a standalone document, because the declaration is there and only its replacement is unknown. It also holds when the reference comes through an internal entity's replacement text. In an attribute value I keep the load failing, since leaving the reference out would silently change the value. A parameter entity reference in the subset is treated like an external DTD, unless the document is standalone="yes", where it stays refused.

Callers need to know which names are unread. The explainer in particular should say "&x; stands as written". So Document records the external entities in declaration order, each with its name and system identifier, and exposes them once the parse has passed the doctype. The explainer then gives a reason even for a non-empty string value. Tests should cover both readings, SYSTEM and PUBLIC, several entities, expansion through an internal entity, a windows-1251 document, and write-back keeping the references.